Two nearly identical helpers live twice in the tree. The session library and the daemon each have their own reconnect backoff and their own UTC millisecond timestamp formatter, each with its own tests. They are written separately and already differ in how they apply jitter, and a fix to one does not reach the other. I want a single shared implementation of each. Both the session library and the daemon should use it, and it should be tested in one place. The session event JSON should keep writing exactly the same timestamps as today.

Today the session side writes event times through its own AppendUtcText and UtcText in the event JSON code. That code splits milliseconds into whole seconds rounded down, so times before 1970 keep a 0..999 millisecond part. It formats the calendar second with gmtime_r and snprintf and caches the last second's text in thread_local storage. A year wider than four digits is appended but never cached. The daemon has its own UtcTimeText with separate checks in its payload test. Backoff is duplicated in the same way. The session has ReconnectDelay(attempt, jitter), and the daemon has ReconnectDelay(failures, BackoffPolicy, random) plus a Backoff class. Their jitter rules differ: the session's takes up to a fifth off, while the daemon's lands in the upper half.

I am moving the time formatting to a shared base place and having AppendTime in the event JSON call base::AppendUtcText. That lets the private calendar cache, the constants and the now-unused array, cstdio and ctime includes go. The declarations of UtcText and AppendUtcText leave the session's event JSON header. I prefer this to keeping the session copy and having the daemon include session code, because the daemon should not depend on session internals just to print a time.

The session tests for UtcText and ReconnectDelay, and the daemon's Backoff and UtcTimeText checks, stop being meaningful where they are. The session test also no longer needs its session/backoff.h include, and the daemon test drops daemon/common/backoff.h. The cases still have to be kept somewhere, probably in tests next to the shared code. They should cover the same second written twice, the next second, an earlier second, -1 ms giving 1969-12-31T23:59:59.999Z, epoch zero, and five-digit years at 253402300800000 and …001. For backoff they should cover very large attempt counts without overflow, jitter outside [0, 1] clamped, a zero first delay held to at least a millisecond, and a first delay above the ceiling held to the ceiling. The two jitter rules are not the same, so which one the shared version keeps still needs a careful look at each caller.

I still need to check the other users of the removed session functions, and the daemon payload code that called UtcTimeText, so that the build does not break. The event JSON output must stay byte-for-byte the same. Its existing EventJson shape tests should catch any difference there.